When the user's own full-player record arrives, the table overwrites that player's kibitz mode with the table's kibitz mode. Any mode the server sent in the record is lost. The player object should keep the server's kibitz mode, and the table keeps its own mode separately.

Today TableC::AcceptPlayer logs kibitz_mode_ and then calls player->SetKibitzMode(kibitz_mode_) on the user's own player. The comment there explains why: the place granted by the 407 should win over the service's record. The result is that the player object's kibitz mode never reflects what the server sent. Anything that reads GetMyPlayer()->GetKibitzMode() gets the table's value, not the record's. The table already keeps its own kibitz_mode_ and exposes it through GetKibitzMode, so the two can stay separate. I can simply stop overwriting the player. I don't want to sync the two in the other direction. SetPlaying(0) and Refresh stay as they are.

The existing KibitzersComeAndGo test pins the overwrite. After a 407 granting KibitzSouth, it sends an own record with mode 0 and expects South on the player. I'll change that record to carry KibitzAll at offset 44 + 448. The test should then check two things: GetMyPlayer()->GetKibitzMode() is KibitzAll, and table_->GetKibitzMode() is still KibitzSouth. That pins both halves, the player keeping the server's value and the table keeping its own.